Running the encode command can change the user's real Ombrel settings and application data. Some runs, such as tests or experiments, should not touch those. Such a run needs its own user settings and data folder, and any child processes it starts should use the same isolated locations.

Today Registry::defaultFilePath for HKEY_CURRENT_USER always resolves to $XDG_CONFIG_HOME/Ombrel/HKEY_CURRENT_USER.reg, with ~/.config used when the variable is unset, empty or relative. applicationData() always uses $XDG_DATA_HOME/Ombrel. The machine-wide file can already be redirected through $OMBREL_SYSTEM_CONFIG_DIR, but the per-user file cannot. So an encode run writes into the user's own settings. I could point XDG_CONFIG_HOME somewhere else, but that would move every XDG-aware library along with it. An Ombrel-specific variable is narrower.

I'll add $OMBREL_USER_CONFIG_DIR for the user registry and $OMBREL_DATA_DIR for data. I'll accept them only when they hold absolute paths, the same rule the XDG fallbacks follow, probably by reusing folderFromEnvironment. A wrapper around the encode command, runOnPrivateSettings, will copy the user's settings into a private folder and set the variable, so child processes inherit it. I still need to check how that copy gets cleaned up. Tests should cover four cases: the variable unset, empty, relative and absolute. For each, they should check that the default path is used or replaced as expected, and that the data folder gets created.